The tests that snapshot a card's SQLite database repeat the same inline query over sqlite_master to list the table names, once in this byhand contract test and once in another card test. Each copy has to be maintained separately. One shared helper in the test support code should supply the list instead.

In `addTableValues`, the code opens the database. It then prepares "SELECT name FROM sqlite_master WHERE type = 'table'", steps it into a vector of names, finalizes it, and reuses the same `st` pointer for the per-table "SELECT *" loop. The `cells()` method in the other card test does the same thing against `db_`. Nothing in the two copies is specific to either test. I plan to move this into a `cardtest::tableNames(sqlite3*)` helper in tests/support/sqlite_tables.h. That puts it in the `cardtest` namespace next to existing helpers like `cardtest::count`.

The local becomes a const vector taken from the helper. I keep the `sqlite3_stmt* st` declaration because the loop below still needs it. The helper needs the same behaviour as the inline code: it lists only rows whose type is 'table', in the order sqlite_master returns them, and it finalizes its own statement. Both callers then collect exactly what they did before. The tests pass unchanged if that holds.